The catalog check only reports texts the code translates but the catalog lacks. It says nothing when a translation is present but broken in ways users notice. A translation can drop the menu access key ("&OK" becoming plain 确定 instead of 确定(&O)). It can lose the tab-separated shortcut ("About...\tF1" without "\tF1"). In Chinese it can use an ASCII colon or bracket where full-width punctuation belongs. I want the check to fail on each of these and say which text is at fault and why. Each problem should be named in words a translator can act on.

Right now the test helper CheckCatalog takes a language code, defaulting to zh_CN, and builds the path to the shipped catalog under data/locales itself. It then pipes the output of check_catalog.sh over the source folder and that catalog, and returns the exit status. That is fine for checking the real catalogs. It cannot point the script at a small hand-made catalog, and that is what I need to show the new rules firing on known bad input.

So I change the helper to take a catalog path. I add ShippedCatalog(language) to turn a language into its path under a shared g_locales, and the default becomes ShippedCatalog("zh_CN"). The existing test loops over zh_CN and en and now passes ShippedCatalog(language). The missing-text test keeps using the default, so it behaves as before. I prefer this to adding a second parameter beside the language, because a path is the more general input and the language form reduces to it cleanly.

The real work is in check_catalog.sh. Besides the msgid lookup, it has to compare each msgstr with its msgid. If the msgid has an access key "&X", the translation must keep "&X", and for zh_CN probably as the trailing "(&X)". If the msgid holds a "\t" shortcut, the translation must end with the same shortcut. In Chinese text an ASCII colon, and ASCII brackets other than the "(&X)" key marker, count as wrong punctuation. The reasons have to read exactly "drops the access key &O", "drops the shortcut F1" and "writes an ASCII colon or bracket in Chinese text", because the test searches for those phrases.

There are edge cases to watch. The key letter in the translation may differ in case from the msgid; I think matching the letter as written is the simplest rule for now. The header entry with an empty msgid must be skipped. The en catalog is checked too, and its translations are ASCII. So the punctuation rule probably has to apply only when the msgstr actually has non-ASCII characters, or the en catalog would fail the first test. The shipped zh_CN catalog may also break the new rules today. If so, fixing those entries is part of this work, since TranslatesEveryTextTheCodeTranslates must stay green.

The new test writes a source file using "&OK", "About...\tF1" and "S&elect mode:". It then writes two catalogs that share a minimal UTF-8 header. The good one, per the comment, holds 确定(&O), 关于...\tF1 and 选择模式(&E) with a full-width colon, and it must pass with status 0. In the spoilt one, each entry breaks one rule: the key is gone, the shortcut is gone, and the colon is ASCII. That run must fail, and the report must contain all three reasons.

The Chinese is written as UTF-8 byte escapes, so the test strings stay ASCII. The comment gives the readable form for anyone checking it. I put everything in a ScopedWorkDir with the code under src, so the script scans only that folder. Failure messages print both the missing reason and the full report, so a broken rule is easy to spot.